Creating resources with initial data, and decoding or loading images, spends time zero-filling large byte buffers that are about to be overwritten completely. A surface loaded as stored is also copied when it could simply be read in place. Loading large textures should skip this wasted clearing and copying, with no change in what ends up in the resources.

Today each subresource's storage in m_vData is a std::vector<std::uint8_t>. InitStorage assigns every subresource layout.byteSize zeros before copying the initial data row by row. MakeSurface likewise assigns zeros to Surface::bytes, and the decoders then memcpy over all of it. std::vector value-initialises on resize, so I cannot skip the clear with the standard allocator. I will define a byte buffer type whose allocator default-initialises instead: its no-argument construct uses placement new without parentheses, and the other construct forwards its arguments. resize then leaves bytes untouched, while assign(n, 0) still zeroes. A zeroing wrapper at each call site would only move the cost, not remove it.

m_vData switches to the new buffer type. Other files have to follow. InitStorage still zeroes when pInitialData is null and resizes only when every byte is written afterwards. When the pitches match, it copies the whole block with one memcpy. Surface also uses the buffer and gains an optional view, and readers go through Data() and Size(). A test should check that resources created without initial data still read back as zeros, and that initial data with padded or with matching pitches reads back exactly.